The file upgrade step spells its old and new song field names as raw Latin-1 strings like "M1:Artist" and "MUS:Artist", converting them on every row. Its progress caption "Upgrading Files" also cannot be translated. Other song screens are moving to shared, checked field names. The upgrade should use the same names so a typo cannot slip through unnoticed. Its caption should appear in the user's language like the rest of the interface.

Today `UpgradeFiles` keeps a `fieldMap` of `const char*` pairs and, for each row walked, builds `QString::fromLatin1` twice per field. It reads the old `M1:` value from the walked buffer and sets the `MUS:` counterpart on the songs buffer. A misspelled name here is just a string, so it is only caught at run time, if at all. The caption passed to the walk is a `QStringLiteral`, which the translation tools never pick up. The song form, update dialog and list code are switching to named field constants with a `FieldName` type. So I want this file to take `m1::` and `mus::` names from the same field-names header rather than keep its own spellings.

I'll make the map a constexpr array of `std::pair<FieldName, FieldName>` and iterate it with a structured binding. That needs `<utility>` and the field-names header. It also relies on `Record::get` and `set` accepting a `FieldName`, which the other call sites suggest but I should confirm. The `m1` namespace must define every old field used here: Artist, Title, Album, Media, FileNumber, ReleaseDate and Notes. UpgradeFiles isn't a QObject, so for the caption I'll call `QCoreApplication::translate` with the "cx::UpgradeFiles" context. I still need to check that this file can see `QCoreApplication`.

A test should run an upgrade over an old-format row and confirm each of the seven fields lands in its `MUS:` field unchanged.